Upgrading an old diary database builds a fresh file and copies the data into it. Views, triggers and indexes that a user created by hand with the sqlite3 shell do not make it into the upgraded diary, so their work quietly disappears. The upgrade should bring those objects along and leave them working. Some objects depend on tables or columns the rebuild does not keep, such as the user's own extra tables or columns. Those cannot come along. They must not break writes to the new diary, and the upgrade log should name each one that was left behind.

Today fillNewDatabase builds the new file from our own schema, copies the rows across, and finishes by installing the search index. Nothing in the old file's sqlite_master beyond our own tables is looked at, so anything the user defined there is gone after the upgrade. The rebuild also deliberately omits tables and columns that are not ours, and the user's objects may refer to them.

I want a separate step that reads the user's own views, triggers and indexes from the old database and recreates them in the new one. It should return log lines that fillNewDatabase passes to progress.log. I'll keep this in its own unit (core/own_schema.h), called as OwnSchema::carry(oldDb, newDb), rather than folding it into the table-copy code. It should run after index.install, at the very end. If a user trigger such as an AFTER INSERT on Memo existed while the rows were being copied, it would fire on every copied row and rewrite data. Running it last avoids that. If the step throws, I report it through failWith with its own message, the same way the index step is handled.

The hard part is deciding what can stay. SQLite checks very little when a CREATE runs. A view over a missing table can still be created, and a trigger on a table that exists but whose body deletes from a missing table would make every DELETE on Contents fail. So each carried object has to be checked in the new database. Any failing object is dropped and logged by name. Dependencies chain, as with a view built on another view, so the check has to be repeated until nothing more fails, or the objects have to be created in dependency order. Objects that belong to an omitted table, like a trigger on Tags, simply have no target. Those are dropped and logged too. Autoindexes and our own schema objects must be excluded from the carry.

The test should build a version-230 database containing a mix of objects. Some should be carryable: a view, a view on that view, a Memo trigger, and an index on Contents. Others should not: a table Tags, a column Mood, views over each of them, and triggers tied to Tags. After the upgrade, exactly the four good objects should exist. The chained view should return the expected titles. The Memo trigger should fill in Category on insert. A delete from Contents should succeed, showing the dropped Tags trigger no longer gets in the way. Integrity_check should return ok.

The log should mention each of the four dropped names. Apart from the normal log for 230, it should contain exactly four extra lines, one per dropped object, so the upgrade stays quiet about objects it carried over successfully.